Dragging a handle on a very large closed curve is too slow. Each drag step runs the closed-curve shape check, which samples the curve at a fixed spacing, so a curve scaled far beyond page size is checked on a huge number of samples. We want the drag step to stay fast at any size, and we want a benchmark for it, at page size and scaled up, so the cost is measured and any regression shows.

Today ClosedCurveCheckForm moves the point and tests IsSimplePolygon on ClosedCurveSamples at kShapeCheckSpacing, whatever the curve's length. On a page-sized loop that is cheap. Scaled up, the length gives up to 100,000 samples, and the simplicity test's cost grows with that count. Each handle drag step pays it. The fix belongs in the line-edit code: widen the spacing from the moved points' closed length so the check sees at most kShapeCheckMaxSamples samples. It falls back to kShapeCheckSpacing when the wanted spacing is no larger, which also covers a NaN length, and it clamps to int's maximum. I also mean to make IsSimplePolygon use a grid instead of comparing all pairs for long outlines. I prefer capping the sample count to raising the spacing constant, because the constant would coarsen the check for normal curves too.

Here I add BM_ClosedCurveDragStep. It scales the test loop by a per-cent factor and moves the offset with the same factor. Each step calls ClosedCurveCheckForm and then MovePoint when the check passes, and it moves round the points. I run it at 16 points and 100%, then at 16 and 1000 points and 200000%, in microseconds, which needs the LineEdit header. A unit test should show that a hugely scaled loop still refuses a figure eight and still accepts a harmless move.